Several fuzz harnesses each define their own private Input byte-reader class, and this one also defines its own check helper. The copies have already drifted: one has a side() method and another lacks it. The harnesses should share one reader, so fuzz-input decoding stays consistent and is maintained in one place.

This harness keeps an anonymous-namespace Input class with empty, byte, small and side. side(limit) combines two bytes little-endian, takes them modulo limit, then subtracts 8. Next to it is a local check that calls std::abort on a false condition. Another harness has an almost identical Input without side. A shared reader already exists with byte, small, word and rest, so I add side there, built as word() % limit - 8. It decodes the same bytes in the same order as the local version, so existing corpora keep mapping to the same sides. The shared comment gives the range as -8 to limit - 9, which includes zero and negative sides on purpose. I should confirm that the shared byte and small match too.

Rather than keep local copies, I include fuzz_support.h and bring in kalmix::fuzz::Input and kalmix::fuzz::check with using-declarations. That way the call sites in the harness body stay unchanged. The check helper needs to exist in the shared header with the same abort-on-false behaviour, and that is worth verifying. A quick test would replay a saved input through both versions and expect identical decoded calls.